The context's text-table field and its notes read poorly. The member is named after its type rather than what it holds. The PlayerServices note says "null, none", which wrongly suggests cars have no loader. Rename the field to say it holds the display texts, and make the comments state plainly what null means.

LauncherContext keeps a `textTable` pointer, and its comment speaks of "the texts the screens look up". The interface header's comment for GetTextTable points readers at `LauncherContext::textTable`, which ties the public accessor's documentation to an internal field name. The playerServices note says null means "none". As I understand it, a null PlayerServices actually means the cars load through the description loader themselves, so "none" misleads. I'm renaming the field to `texts` and describing it as the table of display texts. I keep the type as it is, so no caller of GetTextTable or SetTextTable changes.

The rename reaches every direct use of the field. That covers the StateReset lambda and the getter and setter in the accessor file. It also covers SetGameData and DestroyGameData, which compare the field against `&g_gameDataTexts` before clearing it. I'll grep for any remaining `.textTable` uses, since the compiler will catch them anyway.

I'll also reword the header comment so it no longer names the field. Behaviour does not change, so existing tests on game-data setup and teardown are enough. They need to confirm the table is cleared only when it is the game data's own.